Today `--duration` is timed from after the session has started and the board driver is loaded. If the driver is slow to load, the session runs longer than asked, so its end no longer lines up with the event times, which count from the session's start. The session should end exactly the given number of seconds after it starts, however long the driver took. The help text should say so.

In main, the duration is parsed into a local durationMs. A QTimer::singleShot is armed only after session.start() has returned. start() starts the session clock, then attaches the driver and opens the recording. So any time spent loading the driver is added on top of the requested duration. The line times count from clock.start(), which means the last lines can fall beyond the nominal end. The fix is to arm the timer at the moment the clock starts. Only BoardEvents knows that moment, so the duration becomes an optional field in its Options. BoardEvents then owns a single-shot precise timer, started inside start() right after clock.start() and connected to stop(). I prefer that to keeping the timer in main and subtracting the load time afterwards, which would need the elapsed clock to be exposed and would race with it. stop() should stop the timer, so a session that ends early does not get a late stop. The optional distinguishes 0, which means list the boards and end, from no duration at all. The range check in main stays, so the value fits in an int.

The usage text changes to say the count is from the start. A test should feed the scenario through a named pipe held back past a one-second duration. It then checks that the session exits with 0 and the board and count lines, but no later packet.